The plugin loader calls dlopen, dlsym and dlclose directly and manages the raw handle by hand. That ties loading to POSIX and scatters cleanup across the constructor and destructor. Loading and releasing plugin libraries should sit behind one owned, reusable abstraction.

Today the PluginLibrary constructor stats the path when it contains a slash, then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up plugMain and SetLogCallback with dlsym. When plugMain is missing it has to dlclose and null handle_ by hand before throwing, and the destructor dlcloses handle_ again. The platform calls sit directly in the loader, so another platform would mean conditional code here, and the manual cleanup is easy to get wrong. Instead I pull this into a separate SharedLibrary class. In the header I forward-declare it and hold a std::unique_ptr<SharedLibrary> code_ in place of void* handle_, which keeps dlfcn.h out of the header.

The constructor creates code_ in its initialiser list and gets both symbols through it. If plugMain is missing, the exception unwinds code_ and the library is released without explicit cleanup. The destructor still deinitialises the plugin before the library goes away, because the member is destroyed after the body runs. The existence check and the load error message move into SharedLibrary, so that class needs its own implementation file and build entry. A forward-declared type inside unique_ptr also needs the destructor defined where the type is complete. Tests should cover a missing path, a library without plugMain, and a valid plugin loading and unloading cleanly.